The rotation matrices and heading/pitch angles this code produces differ slightly between platforms and standard libraries, because the trig functions in the C++ standard library do not promise identical results everywhere. I want these results to be bit-for-bit reproducible on every platform, so that computed outputs and any tests that compare them exactly agree.

Right now elementaryRotation takes its cosine and sine from std::cos and std::sin, and headingPitchFromDirection uses std::acos for the heading and std::atan2 for the pitch. These functions are not required to be correctly rounded, so their last bits depend on the libm in use, and that drift carries into every matrix element and angle. I plan to send these four calls through the project's portable trig header, portable::cos, sin, acos and atan2, instead of adding compiler flags or rounding results after the fact, because flags do not fix the library's own implementation.

The rest of the logic should stay as it is: the axis-letter switch, the early return that uses std::numbers::pi for a degenerate flat vector, and the sign flips on w.x and v.y. Those already give the same result everywhere. The <cmath> include probably stays for any remaining std calls. A test should pin exact bit patterns for a few angles and directions, including the case with a negative x component.